The output pass's second reader copies the whole sorted symbol table before it starts. On a large project that means copying every unit, symbol and class (the 20,000 names) and rebuilding the unit index, just so a second thread can resolve names in a table of its own. The passes only read a sorted table after that point, so the copy is wasted work on the path that is meant to run in parallel. Copying a sorted table should be cheap. Each table must still behave as an independent table if anything changes it afterwards.

Today `CopyTable` clears the target, assigns `From.impl_->Units` element by element and calls `IndexUnits`, which rebuilds `FirstUnit` by inserting every unit again. `Impl` owns `Units`, `FirstUnit` and `KeyHashes` directly, so a copy is necessarily deep. For the second reader that is pure overhead. Once `SortSymbolTable` has run, the passes only look names up through `FindUnit`, `GetSymbolKind`, `IsUnitName` and the visible-symbol lists.

My plan is to move what depends only on the units into a separate record held by `shared_ptr`: the unit vector, the first-unit index and the optional key hashes. The per-table state stays in `Impl`: the remembered last unit and class, and the visible set. A copy of a sorted table then just takes the same pointer. I considered sharing unconditionally, but an unsorted copy has to keep today's behaviour. It re-indexes so that the first of same-named units wins, which is what `CopyOfTheTableFillsTheFirstOfSameNamedUnits` checks. So I track a `Sorted` flag. `SortSymbolTable` sets it at the very end, after its own `IndexUnits` and `TableChanged`, because both of those go through the write path and would otherwise clear it. Any later write clears it again. An unsorted source still goes through the old deep copy.

Every write has to go through a single `Change()` accessor. If the data is marked shared, `Change()` clones it first, then clears `Sorted` and returns the now-private data. Reads go through a const `Units()`. That means touching every adder: `AddUnit`, `AddSymbol`, `AddClass`, `SetLastSymbolKind`, `FindFirstClass` (it returns a mutable class for `AddMember`), `IndexUnit`, `IndexUnits`, `TableChanged` and `SortSymbolTable`. `Clear` should install a fresh record instead of clearing one that another table may still be reading. `TakeUnitEntries` needs an early return when the source unit has no symbols or classes. Without it, a no-op move would force a copy of both tables.

The tricky part is `MakeVisible`. It fills `KeyHashes` lazily through a read path, and that would write into data another thread is reading. So `CopyTable` computes the source's hashes before it shares the record, and a shared record always carries hashes. The lazy fill then only ever happens on a table's own data. Both the source and the copy are marked `Shared`. Whichever changes first takes its own copy. The other keeps `Shared` set and may later make one needless clone, which is harmless. A copy of a copy sees `Shared` already set and hashes already present. Since the flag is a plain bool, `CopyTable` itself must still run before the tables go to different threads. The `LastUnit`/`LastClass` caches stay per table. Indices into a clone are the same as indices into the original, so they remain valid.

The claims change, where a helper takes the back half of what is left, is separate work. Its test expectations on `ReadAgain` are loosened there. Nothing here depends on it.

A test should sort a small table and copy it, then copy the copy. It should then add different symbols to the original and to the first copy, including `SetLastSymbolKind` on the original. It must check that each table sees only its own additions and that the third table still holds the sorted contents with their original kinds. Finally, in pass 2 it should start visible symbols on all three and check case-insensitive lookups. Each table should find its own additions and not the other's, which shows that the shared hashes and the cloned data both resolve correctly.